The fields of the Settings singleton still carry the old German, run-together names such as aktuellesregister, druckvorschau, exportordner and kwfarbe. Most of the rest of the code base uses English identifiers. This mix makes the settings hard to read, hard to search and easy to misspell. It also keeps an odd leftover like fdefaultStyleName around. I want every Settings member to have a clear English camelCase name, and every user of those fields, the tests included, to compile and behave exactly as before. The user-facing German texts must stay as they are.

This test file drives the register tab. It uses two Settings fields by their old names. The fixture clears aktuellesregister and sets druckvorschau to true. The assertions then check that aktuellesregister ends up as "Versicherungen", or stays at "Bank" after the register is deleted. They also check that druckvorschau is false after a folder label is printed or after the menu preview action is unchecked. None of this logic is wrong. The only problem is that the field names no longer match the renamed Settings members, so the file would stop compiling once Settings changes.

In this file the mapping is aktuellesregister to currentRegister and druckvorschau to printPreview. The same rename runs through the other tests. Examples are exportordner to exportFolder, bundesland to holidayState, and fdefaultStyleName to styleName, along with the Settings::Key enumerators used by writeNow. So this file only needs its references updated, with no behavioural edits. I am deliberately leaving the German strings alone. That covers the window titles, the message texts and the object name "MenuDruckvorschau", because those are UI text or object lookups and not Settings members. I could keep deprecated aliases under the old names, but that keeps both spellings alive and defeats the purpose. A clean rename lets the compiler find every missed use.

One point still needs a look. If the INI keys come from the member names, renaming them could change the file format and break reading existing Einstellungen.ini files. The holiday test reads an older file and checks the written text, so the persisted key strings probably stay stable, but I want to confirm that. The tests should keep asserting exactly the same values as before: the current register after it is created and after it is deleted, and the preview flag turning off together with its menu action.